The rasteriser-thread test changes the LP_NUM_THREADS environment variable and puts it back by hand only at the very end. If an assertion aborts the test part way through, or a later edit misses a path, the variable stays changed and leaks into other tests in the same process. The environment should be restored on every exit path, so the test cannot affect its neighbours.

Right now the test reads LP_NUM_THREADS into a saved string and sets it to "0". It calls SpareRasteriserThread and checks the value is left alone. It then unsets the variable and calls SpareRasteriserThread again. The ASSERT_NE on getenv returns from the test early if it fails, and in that case the closing restore lines never run, so the variable stays unset. Any test that runs after it and reads LP_NUM_THREADS then sees it unset. The restore is also repeated logic that each such test would have to get right.

I want a scope-bound guard, and the project's SystemFaults test helper header probably has one: a ScopedEnv that saves the old value, sets or unsets the variable, and restores it on destruction. I still need to check that it treats nullptr as "unset" and that it restores an originally absent variable by unsetting it. The first guard sits in its own block, so the "0" is undone before the second guard unsets the variable. That way the second guard records the true original value and not "0", and the two guards unwind in the right order. The guard's own restore is then what gets relied on: after the test, LP_NUM_THREADS should match what it was before, whether it was set or absent.